The kill-during-sync test does not reliably cover every crash point. It runs the sync helper eight times and kills it at whatever moment the timing allows. On a fast or slow machine, the kills can land before, after or between the saves, so some interrupted renames are never exercised. I want a deterministic test: kill the sync at each of its saves in turn, with fresh work on both sides each round, and afterwards check that one more sync leaves every item exactly once on both sides, however fast the machine is.

Today killDuringSync seeds 40 local and 10 phone entries and then runs the syncrunner helper eight times through KillDuringWork::run. Each run gets killed at whatever point the process happens to reach. How far it gets depends on machine speed, so whether a kill ever falls right before a save of the homework file or the sync state is luck. The backup helper already solved this by killing itself before its N-th rename. That logic is being moved into a shared KillAtRename header, and syncrunner now arms it too, so I can drive the sync the same way with runKilledAtRename and pass round+1 as the rename to die at.

The loop keeps going until the helper reports it finished without reaching that rename, with a cap of 40 rounds, and I assert that it did finish. Each round adds a new Deutsch entry locally and a new Bio entry on the phone, both due on that round's own date. That way every kill point meets pending work in both directions, not just a state already in sync. Because the number of rounds now depends on how many renames a sync does, the expected totals can't stay fixed at 50. After a final sync, both sides should hold 40 + 2 × rounds entries, which catches duplicates as well as losses. The exit code is captured but not checked here, unlike in the class-list test.